In the virtual robot server, the class for the link to a controller is called `Connection`, and the camera's rendering thread is called `FrameRenderer`. These names are vague next to the other server pieces. `Connection` could be any socket, and it hides that this object carries a controller's heartbeat, handshake and write backlog. Rename both so the session, request queue and picture stream code says what it actually holds.

Today the session header includes connection.h and does everything through `Connection`. Its accept step builds one per pending socket. It keeps the welcomed one in a `QPointer<Connection>` called `m_controller`, and its handle, greet, refuse and closed helpers all take `Connection *`. The object is more specific than that name suggests. It runs the handshake and heartbeat timers, can be hung, can send a deliberately malformed reply, and closes with an optional last message such as `Refused`. Naming it `ControllerLink` matches how the comments already describe it ("the controller the answers go to", "a new link starts unknown"). I am renaming the class rather than adding an alias, so the old name does not stay around next to the new one.

The class moves into controllerlink.h/.cpp and every member definition is requalified. RequestQueue and PictureStream change their forward declarations, `serve` signatures and `QPointer` members. PictureStream also switches from `FrameRenderer` to `CameraThread`. The build files and any tests that include connection.h probably need updating too. This is a pure rename with no change in behaviour, so the existing session and handshake tests should pass unchanged. Compiling them is the real check.